When the program is launched together with the desktop session, it always opens its main window, which gets in the way. It should be possible to start it quietly in the system tray with a `--tray` command-line option. The window then comes up only when the user clicks the tray icon or presses the hotkey.

Right now main builds the QApplication, sets the organization name, creates the MainWindow and always calls window.show() before app.exec(). Nothing on the command line can keep the window hidden, so an autostart entry pops it up every login. The window already creates a tray icon and registers the global hotkey in its constructor, and it has toggleFromTray and toggleFromHotkey to bring it back. Skipping show() is therefore enough. I don't need a new mode inside MainWindow.

I'll scan argv from index 1 for an exact "--tray" using qstrcmp, in a small helper in an anonymous namespace. I'm reading the original argc/argv, not QCoreApplication::arguments(). This is a plain flag with no value, so a hand scan is simpler than a QCommandLineParser. Any other argument, or none, keeps the old behaviour. Whether the app stays alive with no window open probably depends on quitOnLastWindowClosed, and I should check that. A test should pin down that a start with --tray leaves the window hidden and a start without it shows it.